Today the program only connects to the database named by positional arguments on the command line. The connection should instead come from the site settings. While connecting, a window should say so and name the server. A failed connection should show its cause on a line of its own. Commands run without windows need the same connection and relation checks, so they report problems consistently.

Right now `start` takes the command-line arguments, opens the connection they give and creates every window with the login window shown. If the database cannot be reached, or `missingRelations` finds relations missing, it tells the user once and returns an empty `Program`. Connection details living in positional arguments is awkward for a site installation. I want `start` to take a `data::SiteSettings` instead, which means including `data/Settings.h` here. Settings can also be unusable, so that becomes a third failure reported once. While it connects, a window names the server so a slow connect doesn't look like a hang, and the connection error text goes on its own line.

Commands run without windows also need a connection, and I don't want them rebuilding the opening and relation check. So I'm adding `openForCommand`. It fills a caller's `data::Connection` and returns text to print: the settings error, the connection cause on its own line, or every missing relation. It returns an empty string when the connection is ready. Callers of `start` still need a look so they pass settings. Tests should check the empty result on success and that each missing relation appears.